Marking invoices for commission reversal is slow. The step that flags invoices with overdue open receivables (sets st_calc_estorno to 'S' in mov_nf_comercio) checks every invoice that was never reversed, across the whole history, against the overdue-receivables condition. As the history grows, this step takes longer and longer. It should mark exactly the same invoices under exactly the same conditions. Its cost should depend on the open receivables, not on the size of the invoice history.

Today kMarcarNotas is a single UPDATE on mov_nf_comercio whose WHERE clause tests mc.id_nf_comercio IN a subquery over mov_financeiro. That subquery finds receivables that are unpaid (dt_baixa null), of type 2 or 8, and past due by more than the plan's qt_dias_estorna_comissao. It is combined with the invoice-side filters: st_estornar_comissao = 'S', not already marked, id_comissao_estornada null, vl_total_nf > 0, and id_st_nf in (3,5). The engine drives this from the invoice table, so every candidate invoice in the history probes the subquery. The set it needs to touch, the open overdue receivables, is small by comparison.

I want to invert the drive. I'll use an execute block that does a FOR SELECT DISTINCT over the same join and conditions on mov_financeiro. For each id_nf_comercio it runs an UPDATE by primary key, carrying all the original invoice-side filters unchanged. The open receivables can probably be reached through the index on the payment date. Each invoice is then a key lookup. I'd rather not try to coax the optimizer with a join rewrite of the UPDATE, because Firebird's UPDATE has no join form, and an EXISTS still drives from the invoice side. The local variable shares the column's name. Past its declaration it is always written as :id_nf_comercio, and the columns always with their alias (mf., nf., mc.id_nf_comercio), so the two stay distinct. Whoever runs kMarcarNotas also needs a look, to confirm that it passes the block through untouched and does not try to bind the colon-prefixed name as a parameter.

The semantics must stay identical. A plan row missing from the left join gives a null comparison, which excludes the receivable in both forms. DISTINCT keeps one update per invoice. The repeated filters keep already-marked invoices alone. kMarcarFinanceiros reads st_calc_estorno afterwards and is unaffected. A test should run both forms on the same fixture and compare the marked set. The fixture should include several overdue receivables per invoice, paid receivables, a missing plan, type codes outside 2 and 8, and invoices already marked or already reversed.